The simulator can be told to make a symbolic link to its pseudo-terminal (--link), but only the command-line program handles that link. The conditioner object it drives knows nothing about it. So when the line goes away mid-run, as it will for a simulated unplugged adapter, the link stays behind pointing at a device number that may already belong to someone else. The link's lifetime should follow the line. It should be made when the line comes up and removed before the line closes, whether that happens on a normal stop or on a hang-up. A failure to start should print one clear reason.

Right now main starts the PtyConditioner and reads DevicePath(). It then calls its own MakeLink, which uses lstat to refuse anything that is not a symbolic link, unlinks an old link, and calls symlink. On the way out, RemoveLink reads the link and unlinks it only if it still points at our device. That works while the program owns the whole lifetime: the link is made after Start and removed after Stop. A hang-up fault breaks this, because the conditioner tears down its master and slave from its own runner thread and main never hears about it. The link would outlive the line. Worse, once the last descriptor closes, the device number can go to another process's pseudo-terminal. A program reopening by the link's name would then land on a stranger's terminal.

So the link belongs inside the conditioner. I pass options.linkPath in through SetLinkPath before Start. Start opens the line, makes the link (the conditioner now calls the shared link helpers), and on failure closes the line again before returning. The failure reason goes into a message that main reads through StartProblem(). That message covers every case: pseudo-terminal creation, an existing non-link file, or already running. This is simpler than having main map errno values or duplicate the link checks, and it lets me delete MakeLink, RemoveLink and their includes (sys/stat, unistd, cerrno, climits, cstring) along with the anonymous namespace. Main's start check collapses to testing Start() != 0 and printing "norvane-sim: " followed by the problem.

Ordering is the delicate part. On hang-up the link must be removed before the master and slave close, so nobody can resolve the name to a reused number. On Stop, removal happens after the join and before CloseLine. The removal stays conditional on the link still pointing at our device, as before, so a link someone else replaced is left alone. Start after a hang-up has to cope with a runner that has already ended. Calling Stop first joins it and closes whatever is left, so the link is not removed twice and descriptors are not leaked.

Tests should pin down four things. A hang-up fault removes the link before the client sees POLLHUP or EIO. The link is gone at the observed events after the faulty frame. Start works again afterwards. The program exits with status 1 and a readable message on stderr when a plain file already sits at the link path, which is why the program test now routes stderr to its pipe and can wait for exit without sending a signal.